The trailing comments on the PuzzleFile member declarations are not lined up. Some start in a different column from their neighbours, so the block looks ragged and reads worse. The comments in each run of declarations should share a column, the way an automatic formatter would arrange them.

In the private members of PuzzleFile, the comments after watched_ and importing_ start a few columns left of the comment on path_ just below them. The same happens with length_, whose comment starts left of the one on the modified_ and changed_ line that follows. Each run of consecutive declarations probably gets its comments aligned to the longest declaration in the run, and these lines were not reflowed after a longer neighbour was added.

I am only changing whitespace. I will pad watched_ and importing_ so their comments line up with path_'s, and pad length_ so its comment lines up with the one on modified_. Nothing changes in types, names, default values or comment text, so behaviour and layout stay the same and no test is needed. The only check is that it still compiles and that running the formatter leaves these lines alone.